The MIDI file loader is an empty shell today. Nothing reads a standard MIDI file from disk, works out whether it is format 0 or format 1, and hands the rest of the model a song to work with. Conversion to a single-track format 0 song is missing too. The loader should accept format 0 and format 1 files, including ones that carry a MacBinary wrapper. It should report files that are not MIDI, and it should flatten a multi-track song into one track in time order. There should be a choice between dropping per-channel track names and keeping them.

The loader's source file contains only an empty namespace, so nothing turns a path into a song. I'll read the whole file into memory and strip any MacBinary prefix before the header. Then I'll parse the SMF header and keep the format only if it is 0 or 1; any other value becomes -1 and reports kNotMidiFile. For format 0 I construct a MidiF0Data from the path and promote it to MidiF1Data. For format 1 I construct MidiF1Data directly. A format 1 song with zero tracks counts as a failed load. The in-memory image only serves detection, because the containers reread the file from its path. Rather than teach them a new input source, I accept the second read. `loaded_` is set only at the end, so every early return leaves the loader unloaded.

For conversion to format 0 I could merge tracks pairwise with MergeFrom from the last track back to the first, since the incoming track wins ties. I'd rather take every track's events and do a single MergeByTime pass, where events on the same tick keep track order. That should give the same ordering without repeated copying. Before merging, unless names are to be kept, I delete the SequenceName meta from tracks that have a channel. Tracks with kNoChannel keep theirs, so the song title survives. Each source track ends with its own end-of-track, so inner ones have to be removed from the merged result. The conversion requires a gate-time form song. Otherwise it reports kLoaderInternalError, and a missing song reports the same error. After merging, the format 1 song is released.

Tests should check that a non-MIDI file and a header format of 2 both leave the loader unloaded. A MacBinary-wrapped file should load. Merged ties should follow track order, exactly one end-of-track should remain, and names should be kept or dropped according to the variant called.